The chart view wastes and misplaces space. When the window is tall, the bold patient header above the tabs grows and takes vertical room that the tabs should get. Every table stretches its last column across the rest of the width, so figures such as prices or temperatures end up pushed to the far right edge. The vital-signs table also shows no units for height and temperature. Columns should be as wide as their contents, extra height should go to the tabs, and units should be visible.

Every table in the chart view is built by NewTable, which currently calls setStretchLastSection(true). With that set, the last column fills whatever width the other columns leave, so in the prescriptions and vital-signs tables the Expiry and Temperature values sit far from the rest of the row. I want each column only as wide as its contents and the leftover width left empty, so I will turn stretching off in that one helper. That is simpler than resizing columns in each table separately, and because all the tables share the helper they stay consistent.

Vertically, the layout adds header_ and tabs_ to a QVBoxLayout with no stretch, and a QLabel's default size policy lets it take a share of spare height. I will give the header a Fixed vertical size policy and add tabs_ with a stretch factor of 1, so any extra height goes to the tabs. The viewer window has the same problem with its signed-in label and splitter, so I will give that label a Fixed vertical policy and the splitter a stretch of 1 as well.

While I am working on these tables, I will label the vital-signs headers "Height (ft.in)" and "Temperature (°F)", matching the existing "Weight (lb)". The layout test that reads positions off screenshots should then be enabled. It should pin down the header's and the documents tree's geometry and check that a selected note's text is actually painted. Its expected numbers still need to be read from the saved pictures.